Precomputing the per-dimension window table (PRE_PSI_PER_DIM) costs far more than writing it. Every point of every row evaluates the Kaiser–Bessel window with a hyperbolic sine. Sorting the nodes by window start also reads every key pair once more for each counted digit. For large node counts this precomputation is a real share of a plan's setup. The table should fill at close to the speed of writing memory, for the cut-offs where that can be done to the window's accuracy. The rows must stay the same, in the same visiting order, and the sort must stay stable.

Today fill_window_rows locates a block of nodes through the locator, prefetching the next block's coordinates when the order is sorted. It gives each row its dimension's shape and hands the block to kaiser_bessel_rows, which evaluates the exact window, transcendentals included, at every one of the 2m+2 points. The table is then written with ordinary stores. The table is much larger than the caches and is read only later, so each line is loaded before it is overwritten, which doubles the memory traffic. sort_by_window_start builds keys in one parallel pass and then calls kivf_sort_node_indices_radix_lsdf. That sort has to read all pairs again just to count digits before it can scatter.

For the rows I want a piecewise polynomial fit of the window, one fit per shape and evaluated per row. That takes a few multiply-adds per point in place of a sinh. The fit is built in long double from Chebyshev interpolation and raised in degree until it meets the accuracy at check points. A fit only exists for some cut-offs, so for m > 15 the plan keeps using fill_window_rows. The plan layout in plan.hpp puts the d fit slots at the table's first cache line and the rows after them, so rows start on a line. Dimensions of one shape share one fit, which then stays in L1. When all fits have the same degree, which I test through fit[t][0], rows of different dimensions can go through fitted_rows_inline in groups of fit_row_group.

Writing is the other half. Each thread evaluates 16 nodes at a time into an aligned staging block. Since width = 2m+2 is even, 16·d·width doubles is always a whole number of lines, so copy_streaming can push it to the table with non-temporal stores. A scalar tail in copy_streaming handles what is left of the last partial block. A thread's slice may start in the middle of a line. Because d·width is even, one of any four consecutive nodes begins a line, so I evaluate up to three head nodes straight into psi and stream from there on. An _mm_sfence at the end makes the streamed lines reach memory before anyone reads the table. To share the locate-and-prefetch loop between both fill paths, I move it into locate_block and have fill_window_rows call it too.

For the sort I keep the radix sort but let key generation count digits as it goes. Each chunk of nodes counts the first digit into its row of the sorter. When the sorter runs on one thread (caller_counts_all), the chunk counts every pass, which saves a full read of the pairs per counted digit. The chunks follow static_split over min(threads, count) pieces. input_for picks which buffer gets the keys so that the sorted result ends up in pairs. When the keys carry no bits, or there are fewer than two nodes, I only write the keys and skip the sort. with_dimension lets the key loop run with a compile-time d.

Outside this file, the plan's allocation and initialisation need to size the fitted table with fitted_table_doubles. They also need to write each shape's fit into its owner's slot (fit_owner) and pick fill_fitted_rows when per_dim_fitted holds. Readers of psi should probably go through fitted_table_of, and those call sites still need a look.

The tests should check every row of every node against the long-double window, for both sorted and unsorted orders, with a team of three threads so that every slice, head and partial block gets written. The period's two ends should be among the coordinates, and shapes should differ per dimension. Fitted cut-offs should be held to the fit's accuracy, and unfitted ones to the evaluator's own bounds.